The Lookahead prefetch helper keeps a separate boolean that says whether prefetching is on, next to the optional ring that already holds the same fact. The two could drift apart. I want one source of truth so the guards cannot disagree with the ring's state.

Today Lookahead sets `on_` from `source.in_memory()` in its constructor and creates `ring_` only when `on_` is true. Then `start` and `before` check `on_` and go on to dereference `ring_`. Correctness rests on the two always agreeing. Nothing enforces that, and a later edit to the constructor could let them split. I'll drop `on_` and test the optional itself, so the constructor emplaces the ring when the source is in memory and the guards read `if (!ring_) return;`. That keeps each dereference next to the check that makes it valid.

The private `add` is reached only through those two guarded paths, so it needs no check of its own. Behaviour should not change. With an in-memory source, `start` clears the ring and primes up to `kAhead` records, and `before` steps the ring. With any other source, both do nothing. A test should pin down both cases, and that an out-of-memory source never touches the ring.